A truncated FLV input goes through conversion without being reported as cut short. The same kind of cut in AVI, WAV, MP4, MKV and MP3 is already caught. FLV should fail with the input-cut-short error too, so users know their output is missing part of the source.

Right now the completeness check takes the container's length in ReadDeclared, which runs right after avformat_open_input and before avformat_find_stream_info. The FLV demuxer probably only reads its declared length from the first packets, so at that point there is no container length to compare against. The packets that Count records are then never measured against anything. Calling ReadDeclared again later would muddle things, because after probing FFmpeg may have rebuilt durations from what is actually in the file. A separate pass right after FindStreamInfo in Conversion::OpenInput fixes the timing. It should only fill m_container when nothing was set earlier, and only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM.

Durations that FFmpeg guessed from the bit rate or from the last timestamps describe what is present, not what the file promises, so they must not count. I also skip avi, wav, mov, mp3 and matroska by a prefix match on the format name, because those are handled per stream or are rebuilt from what is present. For the test, I generate whole.flv with flv1 and MP3 audio and add it to cutShort_data, which cuts it at 50, 90 and 99 percent and expects InputCutShort each time.